In the lum-sample dialog scroll test, every scroll request checks the position, the scrollbar thumb and the drawn image offset in three separate assertions. A failure in one of them is reported apart from the others, which makes mismatches hard to read. Make each row report its three views of the sample position as one comparison.

Right now, for each row the test calls d.Scroll and then makes three EXPECT_EQ calls. The first compares GetHPos or GetVPos against row.expected. The second compares the thumb value, Bar(d, row.bar)[2]. The third compares 10 minus the image rect's left or top edge. These are three views of one fact, where the sample sits after a scroll, but a failure prints as up to three unrelated messages. Read one at a time, they don't show which view disagrees with the other two. I want a single assertion comparing a std::tuple of the three observed values with a tuple of row.expected repeated three times. gtest prints both tuples, so a mismatch shows at a glance which value differs.

The SCOPED_TRACE with bar and code stays in place, so each failure still names its row. The image rect is fetched first, and a short comment says what the three values are. The choice between horizontal and vertical through h does not change. This is probably how the other tests in this suite are being tightened as well.